CursorWitness, which notes the program's override cursor at each statement SQLite starts, keeps its own trace hookup apart from StatementTrace and duplicates it. It should reuse the statement trace and be told of each statement as it starts.

Today StatementTrace installs a SQLITE_TRACE_STMT callback on programConnection() in its constructor and removes it in the destructor, only when the install succeeded. record() just appends the SQL to m_statements, and nothing outside can react when a statement starts. CursorWitness probably does its own sqlite3_trace_v2 setup with its own m_active, destructor and deleted copy operations. That duplicates the hookup and owns the connection's single trace slot in a second place. So I give StatementTrace an optional observer, a std::function taking the SQL, passed to an explicit constructor that defaults to empty. record() moves out of line, appends, then calls the observer if one is set.

CursorWitness then holds a StatementTrace and drops its own install, teardown, copy deletion and record(). active() forwards to the trace. The trace member must come after m_shapes: members are destroyed in reverse order, so the trace unhooks before the list it writes to is gone. Its constructor, not shown here, still needs to pass a lambda that appends the current cursor shape.

Tests should pin down three things. A default-constructed trace behaves as before. An observer sees each statement in order, and the recorded list still matches. The witness gets one shape entry per statement.